When the Exit button is used without the monitor window ever being opened in that session, the monitor's saved position is overwritten. The value written is the spot of a window that was never shown, so the next time the monitor opens it lands somewhere new. A monitor that was not opened should keep the position it had before. Separately, tools that drive the windows cannot find the type-change dialog's frame, option buttons and command buttons by name. All of these controls should be reachable by their names, as the main window's controls are meant to be.

Today `PromSet::end` saves its own window position and then, when `storeAll` is set and a `monitor_` exists, reads the monitor's geometry with `formGeometry` and stores it under the name "Monitor". It does this whether or not the monitor was ever opened. If the user never opened the monitor in this run, that geometry is just wherever the unshown widget happens to sit. The Exit path, `Command4_Click`, therefore writes a meaningless Top and Left over whatever the user had saved before.

The simplest fix would be to skip storing the monitor when it is not open. But the existing Exit check in `endsStoreWhatEachShould` expects all four keys (Top, Left, Height, Width) under "Monitor/" to be present afterwards, and I want to keep that. So I will keep the store and, when `!monitor_->isOpen()`, first call `RestoreWindowPos` on the monitor. That places it where its own start would put it, using the stored position. The later save then writes back the same numbers, and on a first run with nothing stored the keys still get written from whatever the restore falls back to. A monitor that was opened and is still open is unaffected and keeps recording its real spot. One that was opened and then closed by its frame also reports not open, so it too goes through the restore first. I should note that this is the behaviour I am choosing.

For the test, I will seed the store with Monitor/Top "1200" and Monitor/Left "2400" before clicking Exit. Then I will assert that those exact strings come back, next to the existing checks for the four keys, CommPort/No. and the help quit call.

The second need is about names. `TypeChangeDialog` creates `Frame1`, `Option1` to `Option3`, `Command1` and `Command2` without object names, so `findChild` by name finds nothing. I will give each of them an object name equal to its member name. I will also add a `controlsCarryTheirNames` test that walks a fixed list of main-window names (the command buttons, labels, texts, combos, checks, frames, SSTab1, the menu actions, PVER and so on) and checks that each is found. Those names are probably already set on the main window, and the test pins them so a later refactor cannot drop one silently. The test also reaches the dialog through `s.w->typeChangeDialog()`. I still need to confirm that accessor exists and is usable from the test. The test then checks the dialog's object name "TypeChange", its title "　タイプ変更" (with the leading full-width space), and its six named children.

Alongside this, `QtMessageBoxes::show` should force `Qt::PlainText`, because a diagnostic may quote a device reply containing "<" or "&". I will cover that in the window tests with a text holding a CRLF, "<b>" and "&amp;". The test will check both that the text round-trips unchanged and that the `qt_msgbox_label` reports plain text format.